Every device call today travels as a request and a reply over the Unix device socket. For small, frequent ioctls that round-trip cost dominates. Calls should be able to take a shared-memory path when the service offers one at open. The socket should stay as the fallback, and a user should be able to force it by setting TALVOR_CHANNEL to "socket". It should also be possible to tell which path a link is using.

Right now open_socket_link connects, reads the 8-byte hello, maps a bad status to a Win32 error (2 or 5 per the header comment, or a general failure on a garbled hello), and wraps the fd in a SocketLink. The comment already says this interface exists so that a shared-memory path can stay local. The service side is gaining a SharedChannel whose region and doorbell descriptors go out with the hello through send_with_fds. So the client has to receive descriptors alongside the hello and choose a path. I'm renaming the entry point to open_device_link, because it no longer always returns a socket link, and updating CreateFileA to call it. The hello handling moves out of the socket file. make_socket_link then only wraps an fd, and make_shm_link builds the shared path on top of it.

The shm link keeps the socket link so it can send requests too large for its slots. It takes that link, the region and the doorbell only when the region is usable. Otherwise it returns null, leaves ownership untouched, and the caller falls back to the socket. A hello that carries no descriptors, or TALVOR_CHANNEL=socket, also gives a socket link. When the client falls back, it probably has to close the doorbell so the service sees POLLHUP and drops shared_. A new virtual transport() reports "shm" or "socket" so tests can pin down which path was chosen: the env override, a rejected region, and an oversized request still being answered.